When the destination folder comes in as a relative path, from a "-path" argument or an edited preference, or lacks a trailing '/', the engine's appended folder and file paths break. The destination should always become an absolute folder path ending in '/'.

Today `dest_dir_path` is used exactly as given. `make_dirs` builds folders as `dest_dir_path + f`, so "/opt/Sky" plus "Resources" becomes "/opt/SkyResources". A relative value depends on the current folder at each use. `rename_is_safe` also rejects any folder that does not start with '/', so a relative destination can never be renamed. I want a single normalising step in the records file, declared in its header. It does nothing for an empty path. A relative path gets the current folder, from `getcwd`, put in front, with the buffer doubled while `errno` is `ERANGE`. A missing trailing '/' is then added.

I am not using `realpath`, because it needs the folder to exist, and before `make_dirs` it usually does not. The step runs at the start of both `read_directory` and `make_dirs`, since either can come first. A test should pin down four cases: an absolute path with '/', one without, an empty path, and a relative name resolved against `getcwd`.